Replacing text in big files is slow, even when the search text occurs nowhere. Today every line is decoded into characters, searched case-insensitively and encoded again, and the whole file is decoded once more just to decide whether it is UTF-8. A file without a single match pays the full cost. The replacement should be much cheaper, above all when nothing matches. The results must stay exactly what they are today: the same bytes, the same count of changed lines, the same umlaut-aware case folding, and the same handling of Windows-1252 files and of line ends.

Right now ReplaceTextInContent strips a trailing Ctrl-Z and picks the line end from the first one. It then decides on UTF-8 by running DecodeUtf8 over the whole text and scanning for escaped bytes in 0xDC80–0xDCFF. After that, LineReplacer decodes every line, runs ReplaceAllIgnoringCase on it and encodes it again. A line counts as changed only when something matched and the decoded result differs. Almost all of that work is wasted on lines, or whole files, that never contain the search text.

My plan is to search bytes instead of characters. LowCaseUmlaut only touches A–Z and the umlauts. In Windows-1252 each of those is one byte, and in UTF-8 each keeps its lead byte and its length. So I can build one folded copy of the whole text with every byte in place. The first pass is a branch-free ASCII fold plus an OR over all bytes, both simple enough for the compiler to vectorise. Only when a high byte shows up do I walk the text again: bytes at 0xA0 and up in Windows-1252, and the 0xC2/0xC3 pairs in UTF-8, folded with LowCaseChar. The needle is LowCaseUmlaut of the search, encoded the same way. A UTF-8 needle starts with a lead byte, so it cannot match in the middle of a character. If the folded text has no hit at all, I return right away and never split lines. I considered keeping the per-line decode behind a cheap prefilter, but decoding once and searching that way still costs a full decode per file. Working on bytes avoids decoding altogether. The UTF-8 check gets its own IsValidUtf8 in the encoding module, which skips eight ASCII bytes at a time.

The encoding has traps. In Windows-1252, a search character like ł encodes to "?" and would then match every real question mark. So I check that the needle survives an encode and decode round trip, and if it does not, nothing matches. The replacement has the opposite problem. If it does not survive the round trip, the old model saw a changed decoded line even where the bytes came out the same, so such a replacement must always count as a change. Otherwise a line changes only when the bytes put in differ from the bytes taken out. In UTF-8 the round trip also has to yield valid bytes.

Lines still matter, for the changed-line count and because a match must never span a line end. The line splitter now returns only the stop position. The replacer keeps its next hit and, when a hit lies before the current line's start, searches again from that start. A hit that runs past the line's stop is left for later lines to search past. A lone 0xC3 at the end of the text must not read beyond the buffer, so the pair fold checks that a second byte exists. I can also drop the extra `stop != text.size()` guard when skipping an LF after a CR. At the end of the text `at` already equals the size, so the guard never changes the result.

This file no longer needs the replace header, and the tests pick it up themselves. The encoding header gains IsValidUtf8.

The test should keep the per-line approach as a slow reference model. It should generate random texts from letters in both cases, umlauts in both encodings, every kind of line end, question marks, stray high bytes and a truncated lead byte. It should pair them with search texts and replacements that cross line ends, cannot be written in Windows-1252, or equal what they replace. Then it should require identical content and changed-line counts from both.